When the watch reads the device info and default key table on connect, those reads can land in the middle of another program's command sequence to the same keyboard and corrupt both exchanges. Connect reads should wait until the other program is finished, and still stop cleanly on shutdown.

Right now DeviceWatch's connect path calls ReadDefaultKeyTable and then ReadDeviceInfo in notifyConnection, with the table store or message between them. The startup scan in presenceWatch also calls ReadDeviceInfo. None of these coordinate with anything outside this process. If another program is talking to the keyboard, our reads can fall between its command groups. I want a lock the owner can hand in with a setter before start(), held as a pointer member. It stays null by default, so a keyboard that no other program can reach behaves as before. The caller owns the lock, and it must outlive the threads. Taking it goes through takeKeyboardLock with the stop token, so a shutdown while we wait doesn't hang.

In notifyConnection I'll group both reads under a single hold. Otherwise the other program could slip in between them. The table message and the default-table store stay outside the hold. If the hold reports stopped, I clear connectBusy and return, the same way the shutdown path does. In presenceWatch a stopped hold just skips the read. Tests should check three things: a null lock behaves as today, a held lock blocks the reads, and a stop request during the wait returns with connectBusy false.